The Quake III-family game modes (Urban Terror, OpenJK, ET: Legacy, Warfork, Quake Live) can only turn a colour code into an RGB value. Decoding a pasted name needs the colour-list row each code selects, by that game's own index rule, so the list's current colour follows the name and the item it picks is the right one.

Today `colourOfCode` works out an index from the code character using each syntax's rule. That rule is modulo 10 for Urban Terror, masks of 15, 31 and 7 for the others, and a special case for ET's `^*`. It then bounds-checks the index against `colourSet` and returns the colour's rgb. The index never leaves the function, so `decodeName` has no way to learn which row of the colour list a code means. I'll pull the index rule out into its own function that returns the row, declare it next to `colourOfCode`, and have `colourOfCode` look up the set through it. That keeps a single copy of each game's rule.

The bounds check now sits inside each case. Urban Terror returns none when `(c - '0') % 10` is negative, which happens for characters below '0' other than those a multiple of ten below it. OpenJK and Warfork return none for a masked index of 10 or more. ET's and Quake Live's masks are returned as they are, so I need to check that those sets have at least 32 and 8 entries, because `colourOfCode` now indexes them directly.

`decodeName` gains an optional syntax and sets `colourRow` from the code. For `^*` it falls back to the row that `colourRowOfDigit` gives for 7, or to 0.

Tests should pin down several things: each syntax's rows for the digits, `^*` giving none, OpenJK and Warfork giving none for codes whose masked index is 10 or more, Urban Terror giving none for characters below '0' that are not a multiple of ten below it, and `colourOfCode` returning the same colours as before.